Importing a delimited text file from the command line is all or nothing. A file with more than 111 rows or columns is refused outright, and there is no way to take just the part that fits. The whole file is also read into memory before anything is checked, so a huge or endless input, such as a pipe from a generator, can use up memory. Binary files with NUL bytes are treated as text. Naming the input file, or a link to it, as the output can overwrite the data. I want `--rows N` and `--columns LIST` (for example 1,3,5-7) to choose the part to import. Reading should stop once the answer is known. Binary input and an output that is the input file should be refused with a clear message.

Today the import command reads the data file with `file.readAll()` and hands those bytes to `ReadDelimitedText`. `Refusal` then checks content and unclosed quotes. It calls `MeasureDataCut` at `kGridCapacity` and refuses with "%1 columns x %2 rows, a table holds at most %3 x %3" when anything would be left out. So the full size has to be known, which means the full file has to be in memory, and the user has no way to ask for less. The delimiter check takes any single character except a quote, CR or LF, non-ASCII ones included. Nothing compares the output path with the input.

The reader is changing to take the device itself plus a `DataLimits` value, so it can stop early. It already reports `nulLine`, `longFieldLine`, `moreRecords`, `moreFields` and `widestRecord`. I keep the limits on `ImportOptions`. By default they are the grid, 111 records and 111 fields, with `stopAtFirstCut` set, because without a choice anything more is refused, and the first overflow is enough to say so. `--rows` replaces the record limit and sets `rowsChosen`. Then `moreRecords` is no longer a refusal but the user's own cut. `--columns` fills `limits.columns` with 0-based indices.

The column list is parsed on its own. Each comma part must be a number or a range of up to nine digits. Ranges must start at 1 or more and not run backwards. A single range spanning more than `kGridCapacity` columns is rejected before the loop, so "1-999999999" cannot loop for long. A set merges overlaps and keeps the result ascending, and more than 111 distinct columns is refused. `--rows` is checked with a pattern of one to three digits as well as the 1..111 range, since `toInt` returns 0 for junk and the pattern rejects signs and spaces. After reading, if the highest chosen column is at or past `widestRecord`, I say which column is missing and how many fields the rows hold. Silently importing an empty column would be worse.

The order of refusals in `Refusal` matters. A NUL byte comes first, since the file is not text and nothing else about it means much. Next come too many rows (only when rows were not chosen) and too many columns, each naming the options that would help. After those come the over-long field with its line number, and then the old content and quote checks. The old combined size message goes away, because the true totals are no longer counted. The per-field cut count after `MeasureDataCut` stays. The delimiter is limited to ASCII, and the message says so.

The same-file check comes before opening anything, using `IsSameFile`, so a symlink to the data also counts. It fails as a usage error and leaves the input untouched. The editor's import changes alongside this. It reads with grid limits too, reports a NUL line, and asks about the cut once before the dialog, in terms of the counts imported rather than the counts left out.

Tests should cover several cases. Endless devices must return with `longFieldLine`, `moreFields`, `nulLine` or `moreRecords` set, not run forever. A too-wide file must give "more than 111 columns". Output equal to the input, directly or through a link, must exit as a usage error and leave the bytes unchanged. A NUL inside a quoted field must be reported on its line. Bad `--rows` and `--columns` values, and a column past the widest row, should each be pinned down as well.